On Linux, a game being recorded with --record that gets a hang-up (for example, its terminal is closed) or a fatal signal is cut off mid-pass, which can leave the recording unfinished. The recording should end whole and say which signal stopped it. The game should still die of that signal, as it does today.

Today OnFatal records the signal, arms a one-second alarm, calls SDL_Quit and re-raises. Nothing tells the recorder that the game stopped. SIGHUP has no handler, so the default action kills the process wherever it happens to be. For a crash there is no later point to act, so OnFatal has to call RecordingStopped(sig) itself, before SDL_Quit. A hang-up is different: it can wait. CatchHangUp installs a sigaction handler that only sets a volatile sig_atomic_t flag. The main loop, probably, polls HangUpSignal between passes, closes the recording with an END_SIGNAL trailer, and then calls DieOfSignal.

DieOfSignal restores SIG_DFL and raises, so the parent still sees death by the signal. If raise does return, _exit(128 + sig) keeps the shell's usual status. I leave sa_flags at zero, so a slow call interrupted by the hang-up may return EINTR; that needs checking. The header now declares FindData for every platform, so this file needs an empty one. Windows and the browser get their own stubs for the hang-up calls. A test should send SIGHUP during a --record run and check two things: the trailer names the signal, and the exit reports SIGHUP.